The help window code, and the project around it, names free functions and methods in PascalCase. Qt, whose classes these objects derive from and whose calls sit beside ours on almost every line, uses camelCase, so our own calls look foreign in the same file. The include blocks are also in no particular order, which makes missing or duplicated headers hard to spot. I want one camelCase convention for our functions, methods and struct fields, with includes sorted by path. Nothing the user sees should change: help must open, navigate and pick its topics exactly as it does now.

Today this file gives every function of ours a capitalised name. The anonymous-namespace helper that picks the parent is HelpParent. It returns the active modal widget if there is one, otherwise MainWindow::Instance(). The help namespace exposes Anchor, and the free entry point is ShowHelp. HelpWindow itself has Instance, AddButton and Open, and its accessor is called from tests as Browser. The file also calls project helpers in the same style: Tx, ApplyLanguage, RegisterWindow, Tagged, ShowMsg and programfiles::Path, and it reads the current language through Glob().Language. Next to Qt calls like setWindowTitle, setSource or QIcon::fromTheme, the two styles clash on nearly every line.

Nothing here is broken. The problem is consistency and readability. The project derives from Qt classes, and Qt's convention is camelCase for methods, so our own additions stand out from the inherited ones. The include list has the same kind of untidiness: "gui/MainWindow.h" sits after the platform headers instead of in alphabetical order.

My plan is to rename mechanically and leave behaviour alone. HelpParent becomes helpParent, help::Anchor becomes help::anchor, ShowHelp becomes showHelp, and the HelpWindow members become instance, addButton, open and browser. The calls into other modules take their new names too: tx, applyLanguage, registerWindow, tagged, showMsg, programfiles::path, and glob().language. Those helpers live in other files, so they have to be renamed across the whole project at once, along with every other caller such as the installer and transfer dialogs and the help test. I considered keeping the old names as thin aliases and moving callers over gradually. I decided against it because aliases would keep both styles alive indefinitely, and a one-pass rename is easy to check because the compiler will flag any caller I miss.

A few spots need a second look. Inside help::anchor, the local QString is also named anchor, so it now hides the function's own name. That is legal in C++ because a local name may hide an enclosing one, but I should confirm nothing in that body relies on the function name. HelpWindow derives from QWidget, and QWidget has no open() or instance(), so the new members neither override nor collide with inherited ones. I should still check the header's other members for accidental hiding. The lambda on the contents button calls open(help::kContents) through the captured this, so it still reaches the member. The browser() accessor can coexist with the browser_ field because of the trailing underscore.

The includes get sorted by path in every touched file, with quoted project headers kept ahead of the angle-bracket Qt headers. Each header also has to be renamed to match: HelpWindow.h for the new member names, plus the localizer, preferences and companion-file headers for their functions and for the language field of the global settings struct. I still need to go through each of them to be sure every declaration and definition agrees.

For tests, I expect to adjust the existing help tests, not write new ones. The anchor test should still check every context, plus the contents and help-on-help topics, in both languages 0 and 1, against the anchors in the help source. The menu test should still confirm that the window appears, that the fragment is "helponhelp" and later "contents", that the view has scrolled, and that the title equals tx(760). If those pass unchanged apart from the names, the rename has preserved behaviour.